The position test that checks chain techniques list one instance per conclusion does not cover AIC chains through almost locked sets, which now exist as a technique. Extend it so this technique must also yield at least two instances from the mid-solve position, its first instance must match what the single-step finder returns, and each chain must reach a distinct conclusion, like the other chain kinds.

The test lists_the_chains_one_per_conclusion currently takes puzzle index 6 from the top95 corpus, applies the first half of its explained steps, and then, for a fixed list of chain and colouring techniques, asserts that find_instances returns at least two steps, that the first equals find_first's step, and, for the chain kinds XChain, XyChain, Aic and GroupedAic, that each instance has its own conclusion. Technique::AlsAic is missing from both the technique list and the chain condition, so nothing checks that listing ALS chains behaves the way listing other chains does.

I add AlsAic to the loop and to the chain predicate, since it is an alternating chain and should report one chain per conclusion. The catch is the ASSERT_GE of two instances: ALS chains need sets of two to four cells and are capped at fewer links than plain chains, so the position from puzzle 6 may probably not offer two of them. I move the test to puzzle index 14, whose mid-solve position should give every listed technique, AlsAic included, at least two instances. I still need to confirm that the existing techniques keep passing there, including the front-equals-find_first check and the distinct-conclusion check, rather than assuming the new puzzle suits them all.